The document server accepts every connection that arrives and keeps each one for as long as the client keeps the socket open. A client that asks for a large document and then stops reading holds its connection, and its reply, indefinitely. I want the number of simultaneous connections to be capped by a setting, with the rest left waiting in the listen queue. I want a reply that makes no progress for a configurable time to be abandoned while the server carries on serving others. The tests need to cover both behaviours and must follow the server's per-instance cookie instead of a fixed value.

Today the fixture builds one `DocumentServer` in its setup from a default `ServerSettings`. It sets port 0 and the test keys and starts the server, and each test gets its own instance. The success checks build the expected reply with `SuccessHeader(type, size, false)` and append the body. The wrk test sends a fixed `QELIX=true` cookie. On the server side, a connection records only its accept tick. The accept path, which I still need to read in full, probably takes whatever the listen socket offers, so nothing limits how many descriptors are open, and nothing notices when a client stops taking its reply.

The server now gets a random cookie per instance, which `cookie()` exposes. `RequestHandler` receives that cookie, so the expected header has to carry it as well. I give the fixture an `Ok(type, body)` helper that calls `SuccessHeader` with `server_->cookie()`, and I use it wherever a success reply is expected. The wrk command takes the cookie the same way. Reading the cookie from the live server keeps the tests correct after a restart, where a fixed string would be wrong.

The new test needs settings that differ from the defaults, so I split setup into a `Restart(settings)` helper. It resets the old server first, so its destructor stops it before a new one starts. It then forces port 0 and the keys, and asserts that `Start()` succeeds. Setup calls it with default settings. Since the port is 0, every restart gets a fresh free port and `Open()` follows `server_->port()`.

The server handles connections on its own thread, so the test cannot expect a count the instant a socket opens. `Holds(n)` polls `server_->connections()` every 10 ms, up to 200 times, and reports whether the count matches. That gives up to two seconds for accepts and drops to take effect. It is also how I read the cap: with `maxConnections` at 3 and five sockets opened, the server should hold exactly 3. The other two have completed the kernel handshake but sit in the listen queue, presumably because accepting pauses at the cap. After closing all five, the count must return to 0. That checks that the queued sockets are accepted and then dropped when they turn out closed, and that the count does not leak.

For the stall, `sendTimeoutMs` is 300 and I add a 64 MiB document. That is well beyond what the send and receive buffers on loopback hold, so the reply must block partway. The client sends the full request, which I assert, and reads nothing until the connection is dropped. I expect `Holds(1)` and then `Holds(0)`. The server has to notice the lack of progress from its periodic sweep. That only works if the epoll wait wakes at the sweep interval rather than once a second, and if the tick of the last successful send is recorded, not just the accept tick. The reply starting also has to count as progress, or a slow first send could be cut off at once.

A possible race is the deaf connection being dropped before `Holds(1)` checks the count. With a 300 ms timeout and 10 ms polling, that should not happen in practice. Once the connection is dropped, `ReadAll(deaf)` must return less than the whole document. Finally, a fresh request for the small image must get a complete `Ok` reply, which proves the loop kept running after giving up the stalled reply.